The capture number that the camera hands out and that each item and its data object carry is never read for anything. Only the shot now names the files. beginDownload also returns a code that no caller needs. I want this dead state removed and the pairing logic simplified so that it is easier to follow and to trust.

Today CCamera keeps m_captureNumber. onItemAdded bumps it through a three-way branch that also flips m_pairPending. CContentContainer copies the number in its constructor and passes it to CContentData, which stores it. Nothing downstream seems to use it, because file base names come from the shot returned by CCaptureFileNames::shotForItem. I still need to grep to confirm that no other reader exists. Once the number goes, the branch reduces to a single rule: the pending flag becomes true only when no pair is pending and the new item has data with a sidecar. The second item of a pair clears it, as does any item that opens without data or without a sidecar.

beginDownload returns 0, or -1 when there is no data. Each outcome already reaches the host through the data object or the refusal report, so I make it void. Every caller needs checking so that none still tests the result. The CContentData constructor takes a single argument now, so I mark it explicit. Tests should pin down pairing: RAW+JPEG followed by a single item, two sidecar items in a row, and an item with no image data.